When two restored entries of the same arrival, arrival sequence and id get out of list order through escalation, a queue's capture carries their restored places. Those numbers currently depend on how the queue got its entries. A live queue holds entries it took in itself at place 0. A queue restored from an earlier checkpoint numbers every entry. After the same escalation, two queues that release identically therefore capture differently. Captures of equivalent queues should be identical, and restoring either capture should still release the entries in the same order as the live queue.

Today `capture()` checks `places_follow_list` on the entries it is about to emit. If the list no longer gives the order among entries that may tie, it copies each entry's raw `restored_place` into `restored_places`. That is correct for round-tripping one queue. But the raw value records how the entry arrived, not only its order. In the test's setup, the live queue restores "one" and "two" and then ingests a third signal live, which sits at place 0. If I capture that queue before escalating and restore a second queue from it, the list gives the order, so `restored_places` is empty. The restore then numbers every entry, including the third. Escalating both queues past the earlier deadline gives the same listing, but the live capture carries 0 for the third entry while the early one carries a nonzero place. The two captures differ even though the queues are indistinguishable in behaviour.

The fix is to capture what a restore actually needs from the places: the relative order within each tie group. I mean the group keyed on `arrival_ms`, `arrival_seq` and `signal.id`. For each group I collect the distinct restored places, sorted and deduplicated. Each entry then gets its 1-based rank by lower bound among them. Entries that share a place share a rank, so equal places stay equal rather than being split by list position. The third entry is alone in its group, so it gets 1 whether it held 0 or some other number. The other option would be renumbering on restore so that live entries also get nonzero places, or assigning places at ingest. Both would reach into restore and ingest paths that already behave correctly. Normalising at capture keeps the change in one spot and keeps the in-memory state as it is. I still need to confirm that `restore` compares places only within a tie group, and never across groups or against index-based numbering. If it does, these ranks are enough. The empty case, where the list gives the order, is unchanged.

I also need to update the comment on `Captured` in the header. It should say that `restored_places` holds each entry's place among the entries of its arrival, arrival_seq and id, counted from 1, and no longer the raw `restored_place`.

The test should pin the equivalence directly. I'll extend the existing table test with a live-ingested entry beside the two restored ones. Alongside it, an "early" queue is restored from the live capture before escalation. Every row escalates both. The expected places are empty before either deadline and past both, and 2, 1, 1 past the earlier deadline, with the third at 1. The test should assert that the early capture equals the live one across entries, storage order and places. It should also restore a "back" queue from the capture and check that its capture matches too. Finally, after escalating all three queues to 200, each must release "one", "two", then the ingested entry. That confirms the ranks still carry the order the raw places did.

A small comparison helper, and a helper that restores from a capture, keep the rows readable without repeating the restore call.